Quayhold has no system test that drives the UART transport end to end. A client that selects the serial transport should get its packets across the serial line to a target and get the target's answers back. This should hold with no flow control, with packet-based flow control and with window-based flow control. When the COM port disappears, the server should close the UART and write "COM7 removed." to its message log. Today nothing checks any of this, so a regression in the serial path or in port-removal handling would go unnoticed. Cover these cases in the system test suite.

The system test fixture QuayholdTest starts a server under a name built from "QhSys", the pid and the current test's name. It passes that name as "-n" and uses it to find the server's object and its "_msg.txt" log in the scratch directory. The existing tests are plain TEST_F cases, so the test name is a simple identifier. I want to add a serial-line test that runs once per flow-control mode. That means a parameterised suite, and gtest names those tests with a '/' before the parameter suffix. A '/' in the server name would probably break the object name, and it would certainly put a path separator into name + "_msg.txt". So I'll move the name construction into a static UniqueName() helper that replaces every '/' with '_'. The existing tests get the same names as before.

The new suite QuayholdUartTest derives from QuayholdTest and WithParamInterface over a small struct. The struct holds the flow mode string for the simulated target and the two UartCfg flags, PacketBasedFlowControl and WindowBasedFlowControl. There are three instances: none, packet and window. The name generator uses the flow string, so the test names stay readable.

The test first points QUAYHOLD_COM_DIR at its own scratch directory. It starts UART_TARGET_BIN on port 7 in the matching flow mode and waits for a line starting with "READY COM7". Only then does it start the server with "-i". The environment variable has to be set before StartServer so the server inherits it, and unset right after so later tests are not affected. I'd rather set it through the environment than add a command-line option, because the server would otherwise need a test-only flag. Next the test connects as program 0x81 and sets VORN_TL_UART at 115200 baud, with a 200 retransmit timeout and a count of 4. It then sends three primitives: 0x5000, 0x6002 and 0x7004. Each answer must come back with ProgramId 0x81 and Message equal to primitive + 1. Using several primitives checks that the sequence keeps working across packets and is not just a single exchange.

Port removal is the last step. The test kills the target, closes its output fd and waits until the server's message file contains "COM7 removed.". This relies on the server noticing that the port has gone. The GUI side now registers a UART transport factory and forwards DeviceNotifier arrival and removal events to core_.ComPortAdded and core_.ComPortRemoved. Whether the simulated port's removal produces such a notification under the test's COM directory still needs a check in the platform code. The client disconnects at the end so the server can shut down cleanly.

Because the sanitised name can still be odd, the GUI now skips QSettings position save and restore when VornCheckServerName rejects the server name. In the tests, the thing to pin down is the round trip for each flow mode and the removal message. The ASSERTs on target start-up and on the READY line should stop the test early, so it fails at set-up instead of timing out later.